The loopback HTTP test server's support code sits in its own flat `kvtest` namespace, apart from the `kv` namespace the rest of the project uses. Its header is also hand-aligned in a way the project's formatter does not produce, so it drifts from the files around it. Move it under the project namespace as `kv::test` so tests and product code read as one codebase. Bring the header into the same formatting the rest of the tree now follows. The server's behaviour and interface must stay exactly as they are.

Today the header opens and closes `namespace kvtest`. It declares `Gate` and `LoopbackHttpServer` with its nested `Request`, `Response` and `Handler`. Most fields and a few declarations carry trailing comments aligned by hand, with two spaces before the `//` and columns padded to line up. The implementation file matches it: it opens `namespace kvtest` and includes the header by its bare name.

The need comes from a wider tidy-up. Includes become relative to the source root, such as "tests/support/loopback_http_server.h" in the implementation file. Product code lives in `kv`, and the formatter is applied across the tree. A test helper in a separate top-level namespace does not fit that, though `ServerFixture` and `HttpClient` also sit outside `kv`, in `kelvora::test`. The hand-aligned comments are exactly what a formatter pass rewrites. Doing both here means the header changes once, and later formatting runs leave it alone.

I nest it as `kv::test` with the C++17 nested namespace definition, both at the opening and in the closing comment. I considered a name like `kv_test` or keeping `kvtest`. Nesting is better: the helper reads as part of the project, and unqualified names from `kv` resolve inside it without extra qualification. One thing still needs a look. If anything in `kv` is itself named `test`, or an existing `using namespace kv;` brings it into scope, the new namespace could clash. I would rather find that now than in a confusing compile error.

The formatting part only changes whitespace before trailing comments and re-pads the columns of neighbouring members. No type, default value, member order or signature changes. The defaults stay as they are: status 200, `Mode::Answer`, `contentLength = true`, the zero delays. `baseUrl()` and `port()` also stay the same. The implementation file needs its namespace changed to match, or it would define a separate set of symbols and fail to link. Its formatter rewrites come along with it: the switch in `standardReason`, the split long lines, and the reshaped `done:` label block. Every test that names `kvtest::LoopbackHttpServer` or `kvtest::Gate`, or has a `using` for the old namespace, must be updated. Any other test helper that forward-declares these types must move with them. I'll search for every remaining `kvtest` to be sure none is left.

This is a pure rename plus formatting, so no new test is needed for behaviour. What pins it down is that the whole test suite builds and links against the renamed types. The existing loopback-server tests must pass unchanged, which shows the refactor altered nothing observable. Running the formatter over the header and implementation afterwards should produce no further changes. That confirms the layout now matches what the project's formatting check expects.